The credits benchmark only times a whole credits frame, plus tree sorting. I can't tell how much each part of a frame costs: the sky, the terrain, the trees, the fade-in and the scrolling text. I want to measure each part's share separately so I know which one to optimise.

Today credits_screen::frame(now_ms) always draws everything. It draws the sky dome, then the fogged land and trees with culling off, then the fade-in mask while it is still opening, and then the visible credit lines. It also always advances the scroll. A benchmark can only time the sum. I'll give frame a second parameter with a default of all layers, so existing callers keep working. It is a bitmask from a public enum whose values go back to front, and each draw is wrapped in a test of its bit. The state changes around the draws stay unconditional: blend, fog, the culling restore and 2D prepare and unprepare. So does scroll.step, which means a partial frame leaves the same GL state behind and still advances the text.

For the fade-in, the fade_tex.reset() branch when the mask is fully open has to stay outside the layer test. Only generating and drawing the mask depends on its bit. The benchmark then measures a layer's cost as the full frame minus the frame without it, because layers drawn alone change each other's state. The fade-in is timed alone early in the flight. Zero layers gives the clearing floor. The benchmark also needs a full-screen-quad case as the fill-rate floor.